When the checker validates an expression, it reports only the type of the whole expression. Calls to lookups, stored or external procedures and external functions take their types from the context, which declares what each one returns, so someone reading the expression cannot tell what a call yields. I want the check to list every call in the expression, in the order it appears in the text, with its qualified name and its declared return type, or a note that it declares none. This should appear both in the text lines and in the structured details.

On the path that reaches the result summary, checkOne parses and validates the expression, computes ResultFacts, and stores the summary and details["result"]. Nothing about individual calls reaches the Outcome. The validator is gaining real handling for widget nodes: LKP, EXT, SP and EXTFUNC go through validateWidgetNode, and LOOKUP, MACRO and PROC_RESULT get their own rules. The catalog context also now fills in the return port for the old LOOKUP(return port, port, value, ...) form. That means the declared types exist on the tree after validation, and I only need to read them back.

I plan a recursive walk from parsed.getTree()->getRoot(). Each node where isWidgetNode() is true gets recorded before its children, and children are walked by index through getNumChildrenB. That should give text order, though I still need to confirm that child order follows the source for every node kind. Null children are skipped. The name is built from the XTokName chain joined with dots. The old LOOKUP form carries no token name, so I use "LOOKUP" for it.

For the declared type, I could read the call node's own type, but that can be wrong. A call with no value is typed NULL, and the parent operator may later retype it, so the node no longer says what the context declared. I read the XMetadataWidget instead. If isRetPortMetadataSet() is true, the return port metadata is the answer. Otherwise I take the metadata of the first argument whose id is eXNI_PROC_RESULT, which is the output argument of a procedure. If neither exists, the result is empty and the call is shown as declaring "no return value", with JSON null. Formatting goes through the existing typeFacts(...).name so call types look like the result type. The file needs includes for the metadata, node, token and tree headers.

Tests should cover:
- A lookup declared with a decimal result, reported as that type.
- A stored procedure whose output comes through a PROC_RESULT argument.
- A procedure with no result, giving "no return value" and a null in details.
- Nested calls, listed outer first and then in text order.
- The old LOOKUP form, named LOOKUP and typed by its return port.
- A valueless call used under an operator, which still reports its declared type and not the retyped one.
- An expression with no calls, which probably should produce neither extra lines nor a details["calls"] entry.